The benchmark's timed parts are not measured in isolation. When a part starts, the database servers often still hold dirty pages in memory from the part before it, so they flush those writes while the next part runs. That part's figure then includes work it did not do. This affects the unchanged-tables check, both floor runs, the pipe dump and the merge, on the local server and on the remote one. Each timed part should start on servers that have already written out earlier work, so the figures reflect only that part's own cost.

Right now the full run goes straight from one timed part to the next after Generate. Locally the order is UnchangedCheck, Floor(false), Floor(true), RunMerge. With a remote it is DumpPipe, then RunMerge. The merge-only path goes from Generate straight to RunMerge. Each of these steps writes a lot to InnoDB, and the buffer pool keeps those pages dirty for a while. The background flusher then writes them out during whichever part comes next, so the numbers leak from one part into the following one.

My plan is a settle step that runs before every timed part except the local unchanged-tables check, which still follows Generate directly. For each server that exists (manager_, and remote_ when it is set), it saves the current innodb_max_dirty_pages_pct and sets it to 0 so InnoDB flushes aggressively. It then polls INNODB_BUFFER_POOL_PAGES_DIRTY from information_schema.GLOBAL_STATUS every 250 ms until the count is 100 or below, and afterwards restores the saved value. I prefer this to a fixed sleep, which would be either wasteful or too short, and to issuing a FLUSH statement. As far as I know, FLUSH TABLES does not wait for dirty buffer-pool pages to reach disk, so I would rather wait on the actual count.

There are edge cases. A server that never drains below the threshold must not hang the benchmark, so the loop gives up after 300000 ms. The original limit is read back as text and put into the SET statement by concatenation. That is fine for a numeric setting, but the restore only happens on the normal path. If ExecSQL or the select throws, the server is probably left at 0, which still needs a look. The step needs QThread for msleep. It also needs SUPER or SYSTEM_VARIABLES_ADMIN rights on the servers, which is worth checking in the setup. A test should show that the setting ends up back at its prior value, and that the dirty-page count is near zero when each timed part begins.